The FIB export dialogs (both the regular export and the "FIB US" export) accept a pixel limit of 0 and a centre of 65536. Beam addresses only run from 0 to 65535, so a centre of 65536 is out of range, and a limit of 0 collapses every point onto the centre, producing a useless file. Both dialogs should reject these values before anything is written.

Both expFIB1Click and ExportFIBUS1Click read their numeric fields through q.whole(index, min, max, out). As written, the limit field is accepted over 0..65536 and the centre over 0..65536. The existing comment says beam addresses run from 0 to 65535, so a centre of 65536 is one past the address range. A limit of 0 is accepted, but it probably scales every coordinate down to nothing, so every point lands on the centre. That yields a degenerate export, not an error. When whole rejects a value the handler simply returns, so tightening the bounds is enough to stop these inputs before write_fib is called.

I raise the minimum of field 1 (limit) to 1 and lower the maximum of field 2 (centre) to 65535 in both handlers. I leave fib_step at 1..65536 and max_value at 1..INT_MAX alone. I also extend the comment to explain why limit 0 is excluded. Whether write_fib should also guard these values internally still needs a look. A test should confirm that limit 0 and centre 65536 are refused in both dialogs, and that limit 1 and centre 65535 are still accepted.